When the Dravik panel saves its settings, some subscription slot choices are silently lost. A slot whose name cannot be a key in the settings file is not stored at all. Two slots with the same name collapse so that the first entry counts for both on reload. The panel should tell callers which slots were affected so users aren't misled.

Today SaveSettings writes each slot's choice under the slot's name as a key. The profile layer now rejects names it cannot round-trip, and will offer IsStorableProfileKey to test for this. So a slot whose name is empty, contains a NUL, fails IsStorableEntry, or does not survive a UTF-16→UTF-8→UTF-16 round trip cannot be stored faithfully. Separately, two slots sharing a name write the same key, and on read-back the first entry wins for both. Nothing records either case, so the panel cannot warn anyone. I'll keep a SettingsReport member holding the unstorable slot indices and the pairs of slots sharing a name, and expose it through LastSettingsReport(). I chose this over failing the whole save, so the other slots are still kept. It also fits how LastOutcome and the failed slot are already reported.

SaveSettings will need to clear the report at its start and fill it as it checks each name. That part of the source file still needs writing. All twelve slots matter, not only the six check-box slots, which are among the twelve. Tests should pin down a name with an embedded unpaired surrogate or '=' landing in unstorable, two identical names producing one pair in slot order, and a clean save giving an empty report.